In the charge editor, fields reached with Tab (the charge name, the value-type picker, the charge-kind picker and an amount field such as CASH) do not show their focus as plainly as the kit's focus ring. Keyboard users cannot tell which field they are on. Every field should draw a clear focus line when tabbed to.

Today the editor's fields probably lean on the platform's faint default focus hint, or on nothing beyond a text cursor or selected text. The kit's own ring is much plainer, so a keyboard user tabbing through the charge editor loses track of where they are. The same gap seems to exist elsewhere, such as the Delivery Fee fields in settings, which are getting the same treatment. I want each field to draw a focus line on its frame, like the kit's ring. That fits the shared look better than giving each widget its own ad hoc style.

The test should build the editor at 1440 wide with a stored GST rule. It takes the name field, valueTypeBox(), the kind box and amountField("CASH"). For each one it checks that no focus line is drawn at first, that testsupport::tabTo reaches the field, and that a line is drawn after. The check runs one field after another, so a field must not draw its line before Tab reaches it. The test saves a render for review. If drawsFocusLine or tabTo do not yet exist in the test support code, I need to add them.